The master-store error for "changed elsewhere" still says "ほかの Mac", and the same Mac-only wording appears in other user messages. On Linux, with Mozc, that wording is wrong. The message should name the computer kind that fits the current platform, so Linux users get accurate text.

Today `describe` for `MasterStoreError`'s `ChangedElsewhere` case builds a fixed string: "開いてから、ほかの Mac でマスターが変わりました（…）。再読み込みしたので、もう一度やり直してください". The project now runs on Linux with Mozc, where the IME platform table (moving to `platform/ime_platform.h`) carries per-platform words, with `.computer` set to "Mac" or "パソコン". The sibling messages that say "この Mac" or "Google 日本語入力" are being switched to `platformWords()` helpers in the same pass, so this one should follow suit and not stay hard-coded.

I'll include the platform header and build the sentence with `platformWords().otherComputers("でマスターが変わりました（")`. That helper decides the spacing between the computer word and the particle, because "Mac で" takes a space and "パソコンで" does not. The joined names and the trailing advice stay as they are. A test should pin the Linux text to "ほかのパソコンでマスターが変わりました" and keep the Mac text unchanged.